Each request to a device on the local network takes roughly twice its real round trip. A device answers within a millisecond or two, but the UDP request/reply path sends and reads through Qt's datagram machinery. It also waits for the reply with a pass of event processing, and both cost about as much again as the system calls. The serial path has the same waiting cost. Requests should cost little more than the round trip on Unix. Replies, broadcast replies, collection, timeouts and the status codes must all behave as they do now.

Today `send` calls `writeDatagram` and `flush` for every request. `sendAndWait` then calls `Common::processEventsFor(steps, ...)`, which runs steps 1 ms slices of event processing until the read slot stores something in `lastReply`. `dropPending` empties both sockets with `hasPendingDatagrams`/`readDatagram`. `udpPacketReadHander` stores each datagram in `lastReply` when busy, and appends it to `deviceSerchRspList` when collecting. A prompt reply therefore reaches us only after Qt's notifier fires and an event pass runs. For a device that answers in a millisecond, that overhead is about as large as the answer itself.

My plan is to wait out the first stretch in the kernel, as a plain blocking socket would. On Unix, `open` sets `SO_RCVTIMEO` to `kDirectWaitMs` (2 ms) on the card's socket. In `sendAndWait` I clear `O_NONBLOCK` for a moment and loop over a blocking `recvfrom` until a reply is stored or `min(steps, kDirectWaitMs)` has elapsed. Then I restore the saved flags. If nothing came, I still read the broadcast socket once, because broadcast replies never arrive on the card's socket. Only then does `processEventsFor` run, for `steps` minus the time already spent. `send` calls `sendto` directly when the address is IPv4 and the descriptor is valid, and otherwise falls back to Qt. `dropPending` drains each socket with `recv(..., MSG_DONTWAIT)`. A zero-length read still consumes a whole UDP datagram, so one call is made per datagram plus one when none is left.

Another option is `waitForReadyRead` followed by `readDatagram`, which is what I am doing on the serial side. For UDP, though, the point is to skip Qt's datagram path as well as the event pass, so I read the descriptor myself. Leaving the socket blocking permanently would break Qt's own reads. With the timeout set, a blocking read can last at most 2 ms even if I forget to restore the flags, and Qt's reads never block because the socket is normally nonblocking.

To share the storing logic, the slot body moves into `readDatagrams(QUdpSocket*)`, and the per-datagram part moves into `take(bytes, from, port)`. My direct reader `readOneFromCard` feeds the same `take`, so busy and collecting handling stay identical. It uses a reusable 64 KiB `receiveBuffer` and converts the sender from `sockaddr_storage`. The header needs the new declarations and the constant. On the serial side, `flush` after `write` and a short `waitForReadyRead` before the event wait give the same effect.

There are edge cases. When `steps` is under 2, the direct stretch shrinks to match. A blocking read started just before the limit can overrun by up to the timeout, so `steps - elapsed` may be zero or negative. I still need to check how `processEventsFor` treats that. When a reply arrives during the direct stretch, the notifier may fire later with nothing pending, and the slot must cope with that. I fill the sender port only for `AF_INET`, which is the family `sendto` covers, but I should look at whether the card's socket can ever see IPv6 senders. Non-Unix builds keep the old path.

Tests should pin down several things. A reply within 2 ms gives status 2 with the right sender, port and data. A later reply is still caught through events, and so is a broadcast reply. With no reply the status is 1 and the total wait stays close to steps ms. Datagrams that arrive before the request are dropped. Collection still appends records. The socket is nonblocking again after every `sendAndWait`.